Dropping a name onto the map should sound the moment it lands. Today the sound server is only connected and the sounds decoded at the first mouse or key press. The wake-up signal also fires on every press or key, even when no drag can follow. Set up sound once the window has first painted, and raise the drag signal only when a drag can really start.

Right now `FormView::pressing` triggers `dragMayBegin` on every press, wherever it lands. `KeyboardView::keyArrived` does the same for every key, before the key is handled. Both reach the main program, which is about to connect `dragMayBegin` to `media.wake()` and to do the sound warm-up on `firstPainted`, replacing the first-press event filter. So `dragMayBegin` has to mean what its name says. For the mouse I take the press position in twips and ask `form_.hitTest`. I emit only if the hit control has `DragMode == 1`. A press on empty space or a control that doesn't drag stays quiet. For the keyboard I drop `keyArrived` altogether and emit from `KeyboardPlay::pickedUp`, which already calls `light_.prepare()`. That way a key that only moves focus or types no longer wakes the output.

`light_.prepare()` still runs on every press, because it is cheap and the light needs it. `keyArrived` must go from the `KeyboardView` header and from `key()`. A test should check three things. A press on a drag-mode control emits the signal once. A press on a plain control or on empty form does not. A keyboard pick-up emits, and a plain key does not.